The manager can add and find a processor's trend pages, but it has no way to free them. It also cannot answer whether an application of a given name is already loaded. Both are needed to close applications cleanly and to catch duplicate loads. A name check should ignore Latin letter case.

Today the manager has FindTrends, which matches a processor's pages by Order and procid, and AddTrends, which delegates to TrendsList. Nothing frees a processor's trend pages, so a closed application would leave stale TTrends behind that still point at its processors. I plan to reuse FindTrends for the lookup and then erase the owning unique_ptr from TrendsList.Items by pointer identity. That keeps a single matching rule. It returns false when there is nothing to remove, including a null processor, provided FindTrends handles null. Pages for a processor with the same Order but a different procid must survive.

For IsAppLoaded I scan runtime().Apps and compare names after asciiLower. That needs the uUtils include. Only Latin letters fold, so Cyrillic names stay case-sensitive. A test should pin these points: the twin processor is neither found nor removed, removing the real one empties the list, and the lower-case name matches while an unknown name does not.